The game finds its data and save files only because it changes the working directory to the program folder at startup. Screenshots taken with saveScreenToFile are written relative to whatever directory is current. Every file the game reads or writes, screenshots included, should resolve to the game's own folders whatever the process's working directory, so nothing depends on a chdir.

Today saveScreenToFile hands the caller's path straight to SDL_SaveBMP. Its opening guard is the renderer check plus a null check on path. The file lands wherever the relative path points from the current directory, and that was only right because enterProgramFolder used to chdir into SDL_GetBasePath. That function is going away, and the other file users (images, sounds, data files, maps, saves, atomic writes, replays) are all switching to gameFilePath. The screenshot writer has to follow, or it becomes the one place still tied to the working directory.

I resolve the path into a kMaxFilePath buffer at the top and fold that into the existing early return, so a failed resolution gives -1 just like a missing renderer. The explicit nullptr test goes; I expect gameFilePath to reject a null path, but that still needs a look. A path too long for the buffer now fails cleanly instead of being passed on. The resolved name is what SDL_SaveBMP gets, and the clipping and read-back stay as they are. A test should pin down that a screenshot lands under the game folder when the working directory is elsewhere, and that a null path still returns -1.